Both attendance windows, FrmAstanze and Adunata, carry their own copy of the "show only present" checkbox handler. The two copies hold the same connection check, wait cursor, counter update and appello call. They should share that behaviour, so a fix to one cannot miss the other.

Today FrmAstanze::Check5_Click and Adunata::Check5_Click each do the same work. They get the shared connection and return early when there is no m_appello or no connection. They set the wait cursor, refill the name lists from RicercaAnagrafica::nomiPresenti when the box is ticked, forward the click to m_appello, refresh the counter with scriviContatore and restore the cursor. Only the refill step differs. FrmAstanze unwraps the optional, logs errors through registraErrore and falls back to an empty list. Adunata passes the optional and the error straight to its own riempiElenchi.

I move the shared sequence into a non-virtual Check5_Click on the FinestraAppello base, which now needs QApplication. I connect m_check5 to it directly and leave a pure virtual elencaPresenti(Connection&) for the window-specific refill. A virtual Check5_Click that subclasses override would just keep the duplication, so that is the wrong place to cut. The error label "Check5_Click " in FrmAstanze stays the same. Tests should check three things. Ticking the box refills the lists and unticking does not. The counter updates both ways. The cursor is restored every time, and nothing happens when no connection exists.